The routing code exports a helper that lists every action path, but it has no users left. The comment on the action table still claims the API description and the tests read the table. Drop the dead helper and make the comment state what actually depends on the table, so readers are not misled.

Today kActions is an array of ActionRoute entries pairing a path with an optional Command, where none means the volume. actionForPath looks a path up in it and returns a RemoteAction or nullopt. actionPaths copies every route path into a QList<QByteArray>. Its header comment says it follows the order of the API description. The comment above the table names three readers: server routing, the API description and the tests. As I understand it, nothing calls actionPaths anymore. I should still grep the whole project, tests and any description generator included, before deleting it, because a leftover caller would break the build.

I'm removing the function and its declaration and comment in the header rather than keeping it around unused. I'm also rewording the table comment so it names only the server's routing. actionForPath and readActionBody stay as they are. No new test is needed. The existing coverage of actionForPath should keep passing, and a clean build confirms nothing still refers to actionPaths.